When the program quits before a sent message is confirmed, the history keeps only a "not confirmed" mark, and the message is never sent again. The next run should find such marks near the end of each history and resend those messages as they went. That lookup runs on a worker, before any window has the history open. It must be able to read the recent end of a file cheaply. It must never move a damaged file aside or rewrite it, because only a window can do that and tell the user.

Today `Ensure` makes a history file ready for appends. If the file is missing it writes a new one. Otherwise it tries `Probe`, then `RepairTail` followed by `Probe`, and as a last resort `Recover`, which moves a damaged file aside and starts anew. It then calls `CheckWhole`. A background caller that only wants to look for waiting marks must not reach `Recover`. I will add a `mayRewrite` parameter, defaulting to true so current callers behave as before, and call `Recover` only when it is set. Mending the tail in place stays allowed, since that is cheap and loses nothing. `CheckWhole` still runs afterwards. I need to check whether it can rewrite a file that "needs more", because the worker path must not do that either.

Reading everything back would be wasteful on a long history. So I will add `ReadTail`, which returns up to `bytes` of the body ending at `closeAt_`. The body starts at `headOffset_ + headUnits_ * 2`, and the start offset is clamped there. The offset is then bumped so it is an even distance from the body start, because the text is UTF-16 and a read must not begin mid-unit. `whole` reports whether the read reached the body's start, and `from` gives the exact offset. The caller needs `from` to place marks it finds. It needs `whole` to know that a cut-off first entry is partial and that no older data exists. The method holds `mu_` and returns false when the file is not ready. Tests should pin down four things: a request larger than the body yields `whole`, an odd byte count stays unit-aligned, a not-ready file returns false, and a damaged file with `mayRewrite` false stays in place with `setAside` untouched.